The distribution builder has to write the game file into the distribution folder. That file must be in the same enciphered project-file form that Save writes, and a failed write must not damage an existing file. Today that logic lives only inside Save, so the builder can't reuse it.

Today ZapiszDoPliku does everything itself after okno.ZapiszEtap(). It takes IniProjektu.GetText() and copies the text into a memory stream. It sets the key of okno.des from BuildSettings::HasloProjektu and enciphers into a second stream. It then reads the result into a QByteArray and hands it to ZapiszPlikAtomowo. If that fails, it throws "Cannot create file <path>". The new distribution builder needs the same result, but for IniDystrybucji, its copy of the project document, not for IniProjektu. It has no TFMain to save through.

I'll move the body into a free function declared in this header. It takes the TLb3DES, the text and the path, so the builder can pass its own cipher object and document text. Duplicating the stream and key handling would risk the two writers drifting apart. ZapiszDoPliku shrinks to ZapiszEtap plus one call. The exception text and the atomic write stay exactly as they are. A test should check that the written file deciphers back to the given text. It should also check that a failed write throws that message and leaves the old file intact.